dovlin-values, given a VCD file, converts it to a wave file beside it on every run, even when a wave file there is already up to date. The viewer does not do this: it reuses a wave file that is not older than its dump and converts again only when the dump is newer. Because of this the tool is slow on large dumps and rewrites a file the viewer would have left alone. It should follow the viewer's rule. It should read an existing wave file that is not older than the VCD, and convert when there is none, when it is older, or when it cannot be read.

Right now main() checks whether FILE has a vcd suffix. If it does, it always builds a Dovlin_VcdImport with a Dovlin_StreamReporter, calls Convert, and takes WaveFileName() as the path to load. Only after that does it create a Dovlin_FileManager on the stack and load the wave file. Nothing ever checks whether a wave file already sits beside the dump. I'll reuse the viewer's own helpers on Dovlin_VcdImport, WaveFileFor and WaveFileUpToDate, so the rule and the file-name choice live in one place. Comparing timestamps again in this tool would risk drifting from the viewer.

In the vcd case I take the wave path from WaveFileFor. If the file is up to date, I try loading it straight away. If that load fails, I fall back to converting. This covers a wave file that is corrupt or from another format version: it gets remade, not reported as an error. A failed Load may leave the model partly filled. So the model becomes a std::unique_ptr, and I replace it with a fresh one before converting. The later Load then only runs when nothing is loaded yet. For non-vcd files the flow and the error message stay as they are. Every use of the model below changes from `.` to `->`. The header comment should state the new rule.

A test needs three steps. First, convert once. Then stamp the wave file an hour into the future, run again, and check the exit status and that the wave file's modification time is untouched. That shows it was read, not rewritten. Finally, stamp the VCD a minute past that, run again, and expect the same output and a wave modification time earlier than the stamp, which proves it was converted again.